When recording with spectra enabled, the spectrum file is written on the recording's writer thread from the analysers' own last-spectrum lists. An analyser can rewrite that storage while the writer is still reading it, and ThreadSanitizer reports a data race. The spectrum file should get data no one else changes, without extra copying on every step.

Today writeRecordingBlockLocked builds a list of each analyser's getLastSpectrum() on every step that has a spectrum and hands it to m_record.writeSpectra. The writer thread reads those lists later. The inner lists share storage with the analysers, and an analyser rewrites its last spectrum in place once it sees no other holder. That check does not order its writes after the writer's reads, so we get a race. The fix is to give the writer spectra of its own, through m_rhythms.lastSpectra(), which should return copies that share no storage. I still need to check that it really deep-copies.

Copying on every step would be wasteful, because writeSpectra writes at most once per interval and skips the write when paused or with spectrum recording off. So the session gets a spectraDue(now) check that uses exactly the conditions writeSpectra tests. I make the copies only when it is true, and writeSpectra delegates to it so the two cannot drift apart. A test should record with spectra under ThreadSanitizer. It should wait for each spectrum write, let the writer thread release its task, and then feed more data. It should end with a rec.spectrum file among the recording's paths.